When an adapted dataset fetches rows and the source's cursor has already reached the end and closed, the dataset still makes one more fetch call only to learn that nothing is left. That wasted round trip should be skipped. The adapted dataset should report exhaustion as soon as its cursor is known to be closed.

Today the dataset source interface can only signal the end through SourceFetch returning 0 or less. So after a batch that added rows, FetchRowset probably has to call SourceFetch once more just to see that nothing comes back. The table adapter fetches only from an open cursor. Once that cursor has hit the end and closed, this extra call can add nothing. I am adding a virtual hook on IQKDataSetSource, called after a fetch that added rows. Its default returns false, so other sources keep their current behaviour. TQKAdaptedDataSet overrides it. I chose this over changing SourceFetch's return convention because that convention is shared by every source.

The override looks at SelectCommand and its physical command intf. It reports exhausted when there is no select command, no physical command, or when State() is not cmdOpen. The no-command case has to count as exhausted, because nothing could fetch from it anyway. FetchRowset still needs to consult the hook, and that part is probably in progress around the new `done` flag. A test should check two things. First, when the cursor closes on the last batch, no further SourceFetch call happens. Second, when the cursor is still open, fetching goes on as before.